Several rough edges remain in the shape scanner editor after a scan. When a scan run's first outline arrives, the editing panel appears but the window keeps its earlier size, so commands can end up off screen or behind scrolling. Save Exit and Save Job are still reachable through Alt+S and Alt+J before there is an outline to save. The scanned image is scaled only once, to whatever size its tab had then, and can sit behind the pen trace. When a tool tab such as Drilling or Edge Finish is hidden and later shown again, the tab the user was on is not brought back. All of these should behave sensibly.

Today `ShowScannedImage` loads the file into a QImage, scales it to `Image1->parentWidget()->size()` at that moment and sets it as a QLabel pixmap. If the tab is small or empty when the scan arrives, the picture stays wrong after the tab grows. It also shares a StackAll layout with `PenTraceBox`, and nothing raises it above the trace. I want a small `FittedPicture` widget that holds the QImage and scales it during `paintEvent`, keeping the aspect ratio and centring it. It caches the scaled pixmap and rebuilds it only when the fitted size changes. `ShowScannedImage` then sets the image, shows it and raises it. `Image1` changes type in the header to match.

`setOptionTabVisible` currently just toggles the tab, and Qt picks a neighbour when the current tab is hidden. When the state timer hides a tool tab under the user and then brings back Drilling or Edge Finish for a chosen feature, the user lands on whatever neighbour Qt chose. I will record that the current tab gave way. When a tab next becomes visible, I make it current and clear the record. If the user clicks the tab bar in between (`tabBarClicked`), the record is cleared, because their choice wins. `currentChanged` cannot serve for this, since it also fires for Qt's own fallback. A test should pick a groove segment from the Drilling tab and expect Edge Finish to become current.

Saving is guarded only by `capture.Running()`. In a SCAN run, Alt+S and Alt+J reach `Command1_Click` and `Command10_Click` before the editing panel shows, when there is nothing to store. A `canSave()` that also requires `controls.EditingPanelVisible` covers both commands in one place.

For the window size, `ShowSaveTraceFrame` and `SetSaveTraceFrameVisible` should share a single path. The first time the panel goes from hidden to visible while the window is shown, I fit the window once, and `m_fittedToEditing` is reset in `Form_Load`. Later scans leave the window where the user put it. `fitToScreen` reads the work area from `platform::screenMetrics()` so tests can fake the screen. It subtracts the frame margins from the room. It activates the body scroll area's inner layout and calls `updateGeometry`, because that scroll area does not pass content changes up by itself; without this, `sizeHint` would be stale. If the capture panel makes the window wider than the room, it gives way. The window is then resized to fit, centred, and clamped to the work area's top-left corner. A test should use two screen sizes and check that every shown push button is whole on screen with no scrolling.

Outside SCAN mode, `Calibratemnu_Click` currently snapshots `state` and the magnified background and restores them afterwards. I would rather the capture code restore these itself. Changing `SetMagnifiedPicture` to take a QImage lets it hand back the saved picture directly instead of a file name. The capture-side change still needs checking in the other files, including every caller and override of `SetMagnifiedPicture`. This function keeps only the tab save and restore.

Finally, the retain-size-when-hidden code is repeated for the lock checkboxes and the measure labels, so I will factor it into `keepPlaceWhenHidden`. It is probably wanted on the drilling page too, where controls appear as a hole becomes a slot. A test there should click "Increase length" twice at the same screen point, check that it lengthens the hole both times, and check that no button moves.